When an HTML page in the help/document view references a picture or style sheet that is really a named pipe or a device file such as /dev/zero, opening the page hangs, because the layout blocks or reads forever. Such resources, and ones that are missing, should simply be left out so that the page's text still shows.

Today loadResource resolves a local or relative URL against the resource folder, cleans the path and opens it with QFile, then calls readAll. A FIFO blocks that open for good, and /dev/zero never ends. The refusal paths also return an invalid QVariant. I believe QTextDocument then falls back to opening the file itself, so returning early there would not be enough. Every refusal therefore has to be an empty QByteArray, which the document accepts as "nothing here". That covers the unresolvable URL, a failed open and undecodable image data.

Before opening, I check that the cleaned path is a regular file, using collection::FileExists on the encoded name. I assume this rejects pipes and devices, which needs checking. An open-then-stat approach would still block on a FIFO's open. A test should create a fifo next to the page and also reference file:///dev/zero, then confirm that the page opens, keeps its file name and shows its text.